Loading a vault or history with thousands of logins means first building a whole JSON tree and then reading each login object out of it. That costs a lot of memory and time. Logins in an array should be read straight from the text as it streams in. They must still follow exactly the same rules and give the same errors as today.

Right now the only way to get a login out of JSON is readPasswordEntry, which takes a parsed boost::json::value. In that path title and password are required, the other members are optional, and a missing id becomes a fresh upper-case UUID. After that, validate() runs. The streaming reader json::readObject works through ObjectTarget and ArrayTarget callbacks, and nothing yet lets it fill a vector of PasswordEntry. So this header declares a factory, loginsTarget, that appends each element to a caller's vector. It forward-declares json::ArrayTarget, so the header doesn't need the reader's include, and it adds memory and vector.

Behind the factory, each element gets a PasswordEntry of seven empty strings that one reused member target fills, so no login value is ever built. The hard part is keeping the rules identical. The required-member check has to reset for each element, and unknown members have to be ignored. Optional members apply their defaults only in end(), before validate(). Tests should compare the results with readPasswordEntry on the same input, covering a missing title or password, an absent id, extra members, and more than one element.